Every page view repeats the same hand-written hookup from its background jobs' running and progress signals to its own change notifications. Views differ, some probably miss signals, and each new job risks a stale UI. Busy and progress state should reach the UI the same way for every view, without per-view boilerplate.

Right now the LeftoversView constructor wires three things by hand. It sends scan_job_'s runningChanged to notify, trash_'s runningChanged to notify, and trash_'s progressed to workChanged. The same pattern is copied with small variations across many views. DevToolsView also emits progressChanged. AnalyzeView emits trashChanged. UninstallTabView and ListTab route to busyChanged. HomebrewView emits jobLineChanged by hand around start. The root cause is that a job doesn't tell its owning view about its own state, so every constructor has to do it.

My plan is to make the shared job and view layer carry that wiring once, so these constructors shrink to plain member setup. I'll do the same sweep in the other views at the same time. I don't want a helper like ListTab::watch, because every call site would still have to remember to call it. Before I delete anything here, I still need to confirm that the shared path covers the extra per-view signals, such as workChanged for trash_ progress. A test should check that a LeftoversView notifies when scan_job_ starts and finishes, and that trash_ progress still raises workChanged.